When two loaded runs were written at different time steps, the FFT/RMS grading dialog has no way to handle it, and the comparison assumes one shared time axis. Grading should work for such runs by putting run 2 onto run 1's times, and the log should say over which interval this was done.

Today TFFTForm only collects thresholds, the OR/AND mode and the "Do FFT" choice. FFTButton1Click then hands RunCompare both files with N taken from the session's CommonTime size, which quietly assumes the two runs share a time axis. When the session is in compare mode but SameTime is false, nothing tells the user, and grading compares samples that do not line up. I'd like the form to notice this itself. A PrepareForRuns call, made just before the dialog runs, reads the session and shows a resample checkbox, ticked by default, only when the steps differ. Resample() reports whether to interpolate.

If the user unticks it, OK should not grade unaligned data. It informs them and leaves the dialog open, so they can tick it again or cancel. The task itself calls ResampleOnto over the interval both runs cover, resets N to the resampled length, and logs the interval. A test should use two linear signals at 0.2 s and 0.1 s steps, so the interpolation is exact. It should check the refusal message, the log line, and that only the channel that is off by 20 % is flagged.